When the CI list and the HI list are imported with different lengths, or their wing numbers don't line up row for row, hovering over a wing in the Kurve1 curve or the diagram pairs it with whatever row sits at the same position in the other list. Today such wings stay unlabelled, or the wrong row is selected. Each wing should be matched with its own row in the other list by wing number. A wing that has no partner should still be labelled where its own list is enough to find it, and the other list should show no selection.

Right now `Fluegelsuche::trefferDiagram` takes both the CI and the HI list, even though a point in the diagram comes only from a wing's HI value and its shift. The existing `ungleicheListen` test shows what happens when the lists differ. With CI rows 001 and 002 against a single HI row 001, hovering in Kurve1 at 11.3/0.65 and in the diagram at 6.0/0.005 leaves both `lab_Flügelnummer` labels hidden. With one CI row against HI rows 001 and 002, the diagram label stays hidden and list 0 has no current row. So a hit is tied to a row index that has to exist in both lists. When it doesn't, the code gives up instead of asking which wing the row belongs to.

The cause is pairing by position. Imported lists can start at different wings, skip wings, or contain a bare number with no values. The row at index i in the CI list is then simply not the same wing as the row at index i in the HI list. The shape of the code suggests a smaller fix: keep pairing by index and tighten the bounds checks. That only moves the failure around. It would still label and select the wrong wing whenever the numbers are offset, as with CI 001–003 against HI 002–004. The sibling tests point the same way. The list coupling and the printed CI/DV lines now match rows by wing number, so the hover search has to agree with them.

I therefore drop the CI list from `trefferDiagram`. A diagram hit is found from the HI rows alone, and the partner row in the CI list is then looked up by wing number. Kurve1 still needs both lists, because its point combines the CI value with the HI value. There, a CI wing with no HI row is simply not a candidate. In the diagram, by contrast, a wing that exists only in the HI list is still a valid hit. It gets its label, its own row is selected, and the other list is cleared. The existing calls in `diagram`, `niedrigsteNummerGewinnt`, `jedeSpracheUndKomma` and `uebergangeneZeilen` only lose their CI argument. Their expected results stay the same, including the lowest-number rule, comma-decimal French rows, and rows consisting only of a number being passed over.

A few edge cases need care. If the hovered wing has no partner, the other list must end with current row -1, not keep a stale selection. Rows that hold only a wing number, like "001" in the print test, must not count as partners with values. Duplicate numbers are probably not expected, but the first match should win for consistency with the lowest-number rule.

The rewritten `ungleicheListen` becomes data-driven. It fills CI 001, 002, 003 and HI 002, 003, 004 with distinct values and shifts. For each row it checks which label is shown, its text, and the current row of both lists. The cases cover Kurve1 on wing 002 and wing 003, which must select CI row 1/HI row 0 and CI row 2/HI row 1. They also cover Kurve1 on wing 001, which has no partner and must show no label and no selection. On the diagram side, wing 002 must select both rows, and wing 004, which exists only in HI, must be labelled with list 0 cleared and HI row 2 selected.

For the diagram rows I compute the y value from `Kurvenrechnung::korrelationY` applied to the shift, scaled slightly, instead of hard-coding a number. That means the test also needs the header that declares it. It should also still find the right wing if the correlation curve changes.